Only the screen registry itself can tell the learner that something (成績, 音声の設定) could not be saved and where. New screens, such as the exam practice writing its own settings beside the statistics, need to give that same notice when a save fails. Otherwise the failure goes unreported or is worded differently.

Today tellSaveFailed sits in the private part of ScreenRegistry, next to add(). Its comment says "what could not be saved (成績, 音声の設定) and where", and being private means only the registry's own code can raise the notice. The exam screens (frmMockExam, frmExamPaper) probably save their results or an [EXAM] section through editIniFile, which returns false on any error. Those screens then need a way to report that failure. They could build their own message, but that would repeat the wording and the path display, and the learner would see two different notices for the same kind of failure.

So I make the existing function public, unchanged, and move its declaration beside the other services screens call, such as openWebPage. I also reword the comment to say it tells the learner. The signature stays as it is, so current callers inside the registry need no change. I still need to check where the exam screens call it and that they pass the conf.ini path. A test should force a save failure on an exam screen, for example with an unwritable file, and confirm that the same notice appears with the right "what" and path.